The About box's icon comes from the first project kind that has its own window button, so it depends on each kind having exactly one input window. Kinds now list several input windows and share them. The icon should still show the first available window button, whatever kind it belongs to.

Today frmAbout walks ProjectKinds(), asks each kind's WindowButton(), and uses the picture of the first one that returns a value. Kinds are being reworked so that each one lists its input windows: a kind that builds on the earth-pressure steps holds them instead of inheriting from that kind. The cantilever kind no longer declares a WindowButton at all; it lists EarthPressureSteps::Window() among its Windows(). So the per-kind WindowButton query is probably going away, and the About box has to read from the window list the same way the toolbar does.

I'll iterate AllInputWindows() as BuildToolbar does, take the first window whose button function is set, call it, and draw its picture at 32×32. A window with an empty button is skipped, and if no window has one the label simply keeps no pixmap, as before. The window order from AllInputWindows() decides which icon appears, so a check should pin that the About icon matches the first window button the toolbar adds.